Right-clicking the plugin editor today only offers the UI size. A player cannot bind a hardware MIDI controller to a fader, knob or switch from the panel, cannot undo a binding, and cannot set the pitch bend range or clear learned bindings. Right-clicking a control should offer to learn a MIDI CC for that control or forget its CC. The menu should also carry the size choices, the bend range and a way to reset the MIDI map. Learned bindings and the bend range should come back with presets and host state.

Right now mouseDown sends every popup click to showSizeMenu, whatever is under the pointer. That builds a "UI SIZE" menu from kUiSizes and only ever calls applyUiScale. The shared state is gaining a ControllerMap, a table the audio thread reads, a learnTarget slot, a learnedBinding and learnCount handshake, and a bendRange. The editor needs a way in to all of these. I'll replace showSizeMenu with showContextMenu, which takes a ControlRef: the parameter index and panel label of whatever controlAt finds at the click, or -1 when the click is not on a control. The menu builder and its result handler are public and separate from the async showing. That way a test can build the menu for a given control and feed it results without a screen. buildSizeMenu stays public, and size items keep their percentage ids, so the other items need ids that can't clash with 50, 100, 150 and 200.

Learning is asynchronous. The editor stores the control it is waiting on in `learning` and sets learnTarget. It then watches learnCount against seenLearnCount, so showLearnedController can confirm the learn when the audio thread finishes. Edge cases: a right-click off any control shows no learn items. A second learn replaces the pending one. The menu only opens when getPeer() is non-null. The size code and kUiSizes probably move to the new MIDI-learn source file. Tests should pin down the menu contents with and without a control, the id mapping, and that forget and reset republish the controller table.